Every row of the built-in routine catalogue states its Index twice: once as a number and once inside the prototype line that the script engine is given. Nothing checks that the two agree, and nothing checks that no two rows share an Index. A typo in either place would quietly send a call to the wrong routine or register one the engine cannot reach. The row count is also kept by hand. I want each Index to be written once, and a build that fails when a prototype line lacks a readable Index or when two built-ins share one.

Right now kCatalogue is a std::array<TBuiltIn, 26> built from brace rows of the form {index, prototype, function}. The prototype text ends with "Index $XXXX;", and the leading integer repeats those same hex digits. Calls find their row by Index alone. So if the integer and the text ever disagree, or two rows collide, dispatch goes wrong with no warning. The 26 is another figure someone has to update whenever a built-in is added or removed.

The prototype line is what the engine actually parses, so I treat it as the source of truth and derive the number from it. I'll write a consteval function that finds "Index $" and reads hexadecimal digits up to the next ';' or the end of the string. I use rfind so that the declaration at the tail is the one found, even though a parameter named Index (as in Delete or Insert) would not match the "$" form anyway. Only 0–9 and uppercase A–F are accepted, because every existing line uses uppercase, for example $100A. There are three failure cases: the marker is missing, a non-hex character appears, or no digits follow. Each one throws a string literal. Inside a consteval call that throw cannot be constant-evaluated, so the row simply fails to compile. That gives a diagnostic at build time rather than a runtime check. A runtime check is the other option the code suggests, but nothing would trip it until startup.

Each row then goes through a small consteval helper that takes the prototype and the function and fills in the Index. It needs to be a template over TBuiltInFunction<TResult>, because the routines return different types: void procedures, strings, integers and reals. Deducing that type lets the plain function names be passed unchanged. With every row built this way, I can let std::array deduce its element type and size and drop the hand-kept 26.

Distinctness is a separate property. Deriving the Index from the text only guarantees agreement within one row. It says nothing about two rows that both claim $2005, for example. So I'll add a consteval pairwise comparison over kCatalogue and put it behind a static_assert that says two built-ins share an Index. With 26 rows, a quadratic loop at compile time costs nothing worth worrying about. The comment about the thousands digit grouping procedures, STRING, INTEGER and REAL stays as it is. I'm not enforcing that grouping, only uniqueness and presence.

Edge cases to keep in mind: the prototype texts keep their irregular spacing, such as "): Integer" in Pos and "S: String" in StrToInt. The parser only looks past the marker, so that spacing doesn't matter. A lowercase hex digit would now break the build, which is acceptable since the engine's own reading of the line probably expects the same form, but it is worth a look. The TBuiltIn aggregate has to be constructible in a consteval context from the index, the string_view and the function pointer. That should hold, since the array was already constexpr.

The strongest guarantees here come from compiling, so most of the pinning is done by the static checks themselves. At runtime, the existing built-in tests already call each routine through the evaluator. Examples are Copy, FloatToStr, Round, CompareStr, Exec, Shell and MessageBox in the string and integer tables, and Frac and StrToFloat through the real ones. Those should keep passing unchanged, which confirms that each derived Index still reaches the routine it names.